The discovery window lists the cameras it finds, but there is no way to save that list. A user who wants to keep or share the results has to copy it by hand. The list also does not say on which network interface a camera answered when the camera itself does not report it. I want the device table exported to a CSV file on demand, with a clear error if the file cannot be written. Each camera should carry the interface it was found on. Sorting in the window must not reorder the core's list.

Right now TDiscoveryCore keeps the discovered cameras in FDeviceTable through AddOrUpdateDevice. That function copies the incoming TNetWorkInfo and stores it unchanged, so a camera whose Network field is empty stays empty. FillNICList builds FInterfaces, including the fixed NIC entry, but it only emits InterfacesListed. The table itself never learns the interface list, which it probably needs to label rows by interface. There is also no export path: nothing turns the table into text or writes it to disk.

I'll make the copy in AddOrUpdateDevice mutable and default an empty Network to FNetworkIF, the interface the search ran on. Otherwise an export would have blank cells for exactly the cameras whose origin is least obvious. FillNICList will hand FInterfaces to the table with SetInterfaces before emitting. For the export, ExportTable builds the CSV from the table rows with the helpers in core/UTableExport.h and writes it through QSaveFile rather than QFile. A failed write or commit then leaves any existing file untouched instead of truncated. A failure on open, a short write or a failed commit returns a Fail outcome naming the path in native separators with the file's error string.

The window side moves sorting into a proxy model. The core's rows keep their answer order, and no sort arrow shows until the user sorts. The tests must map view indexes through GridProxy. They should pin down several things: the table order stays as answered after a view sort; an update lands on the right camera through the proxy; an empty Network is filled with the chosen interface; and an unwritable path yields the error outcome, not a partial file.